The networking benchmarks only time a ping round trip, over our peers and over plain POSIX sockets. Nothing measures how fast a client can push many frames in a row, and nothing shows how much memory the server holds when peers flood it faster than it ticks. The send and receive paths are being reworked around bounded buffering, so we need numbers for both. One should report throughput for bursts of small texts from client to server. The other should report resident memory growth per connection when several players flood a server that is not ticking, with the growth staying bounded.

Today the benchmark file has a peer ping round trip, a POSIX echo baseline for comparison, and a helper that builds frame streams for the receive-side cases. Every one of them is latency-shaped: one message out, one back. The socket's send path is changing. It used to call sendAll under a mutex right in the caller. It now takes ownership of the frame and, judging by the new tests' talk of an outgoing queue and a per-socket limit on unsent bytes, hands it to a writer. A ping-pong benchmark would barely notice that. The real cost or gain shows up when many frames are sent back to back.

For the send side I want a client that fires 64 texts of 100 bytes per iteration at a server built with immediate dispatch. That is the `true` argument, so no tick is needed. Each frame counts until the last text of the burst has arrived. I count with a small listener that filters on kText and guards its count with a mutex and a condition variable. The loop then waits until the running total reaches what has been sent. Waiting on the cumulative count, and not resetting per iteration, avoids races with late arrivals. SetItemsProcessed reports texts, so the output reads as messages per second. The text is built from a 99-character std::string; I take that to be 100 bytes with the terminator.

The flood benchmark matters more, because it is the observable proof that the receive path is bounded. Eight raw TCP flooders each write bursts of 100 frames of 1000 bytes. Each frame has a kText header, a length of 1000 and a trailing zero. They write into a server that is never ticked while they run, so nothing gets dispatched and everything received must sit in memory. I read resident pages from /proc/self/statm and multiply by the page size. I sample before the flooders connect and again once every connection has closed. That check needs getPlayersNo to reach eight and every player's socket to report isClosed, which is why CNetPlayerInfo has to be included. The difference divided by eight is the per-connection growth, reported in MiB as a counter. This is Linux-specific, which is acceptable for a benchmark.

The awkward edge is the unbounded case. If the bound ever regresses, flooders would write forever and the server would keep all of it. So each flooder stops at 64 MiB. Then the benchmark still finishes and simply reports a large number instead of hanging. After the measurement I tick until the players are gone. That releases the records, the flooders' writes start failing, and the threads can be joined. Only then does the server stop. The order matters: joining before ticking could deadlock on a flooder blocked in write. I believe the write helper already exists beside readAll, and it presumably returns false on failure so the loop ends.

One run is expensive and the number is a peak, not a rate, so I pin it to one iteration in milliseconds with real time. The send benchmark uses real time too, because the work happens on other threads. I need includes for chrono, cstdio and string.

What these should pin down is trend, not exact values. Burst throughput should not fall behind the old synchronous path. Per-connection resident growth should stay near the configured receive bound, far below the 64 MiB a flooder may send. The functional guarantees are covered by the tests alongside: the flooder alone is closed, and deaf peers are closed while ticks continue.